The same lowercase hex encoding of bytes is written out by hand in more than one place: the digest authorization code has its own local helper, and the TLS peer-fingerprint code repeats the same loop inline. The output should stay exactly the same, but there should be one shared implementation so the copies cannot drift apart.

Right now this file defines a local `hex(bytes, size)`. It walks the buffer and appends two characters per byte from a "0123456789abcdef" table, high nibble first. Two callers use it. `randomNonce` applies it to 12 random bytes, and `digestHex` applies it to the digest produced by `EVP_Digest`. The TLS code in `peerFingerprint` repeats the same loop for the SHA-256 certificate digest. I want a single `text::lowerHex` in a shared HexText header, and both places should use it. In this file a `using text::lowerHex;` keeps the call sites short and puts the new name where the old helper used to be.

The shared helper has to give the same output as the current code. That means lowercase letters, high nibble first, and an empty string for a zero size, so the nonce, the digest responses and the fingerprint comparisons all stay the same. It has to accept both `size_t` and `unsigned int` sizes. A unit test should check a known byte array that includes 0x00, 0x0f, 0xa0 and 0xff, and also an empty input. The early returns stay as they are: the fixed fallback nonce when `RAND_bytes` fails, and the empty string on a digest or `X509_digest` failure.